Hiding at 4 or 8 bits per byte on a colour carrier visibly changes the picture, and today the tool says nothing about it. Users should get a short warning on standard error when they pick such a bit count. Revealing should stay silent. The progress-bar tests have to keep meaning what they say: no bar for small payloads on a terminal, and no bar when standard error is not a terminal. At 8 bits the warning should be a single line.

The bar tests in this file currently run everything at -b 8 and expect nothing at all: an empty out for the terminal case and an empty err for the piped case. Once hide warns at 4 and 8 bits, both expectations break. They break for the warning, though, not for the bar. On the pseudo-terminal the warning would show up in r.out, because the terminal captures everything. For NothingForASmallPayloadOnATerminal, the point is only that a small payload draws no bar, so I move it to -b 2, where no warning is due. At 2 bits the carrier of 4000 pixels holds far less than at 8, so the 3000-byte payload has to shrink; 900 bytes fits comfortably. The reveal uses the same bit count. I also pass a key, -k k, on both the hide and the reveal in these tests. That probably keeps the run free of anything other than what the bar test is about, and the hide and reveal stay symmetric.

For NothingWhenStandardErrorIsNoTerminal I keep -b 8 because the payload is large. I could pick a lower bit count, but then this test would no longer exercise the warning alongside the bar logic. Instead the test now checks that err starts with "tavelin-cli: Attenzione: a 8 bit per byte". It also checks that the only newline in err is its last character. Together these pin down exactly one line of warning and no bar output mixed in. The reveal at 8 bits must still leave err empty and return the input unchanged. The full wording of the warning belongs to other tests, not this one.